Membership tests for geometry keys ("coordinates", "type", "geometries") are written three times across encoding, decoding and topology, and they disagree. Encoding asks an object other than an exact dict through its own __contains__. Decoding and topology always use the raw dictionary lookup. All three paths should answer `key in d` the same way the host does.

Today the decoding side has its own file-local has_key that calls PyDict_Contains unconditionally. structured_dict uses it for coordinates, type and geometries. For a dict subclass that overrides __contains__, this skips the override. Encoding's has_key already checks PyDict_CheckExact and otherwise goes through PySequence_Contains, and topology keeps yet another copy of the raw-dict version. The helpers drift because each file owns one. I am moving the encoding version into geometry::walk next to field, since walk already holds "as the host subscripts it" operations. Encoding drops its declaration and definition, and decoding and topology call walk::has_key instead.

get_key here still uses PyDict_GetItemWithError. It probably needs a look, because a subclass whose __contains__ says yes while the underlying dict lacks the key would now pass the test and then fail or differ at lookup. Topology switches from its own item helper to walk::field, so that one stays consistent. Tests should pin down that an exact dict behaves as before. They should also check that a dict subclass with a custom __contains__ gives the same decoding result in all three paths.